The note list in the control panel builds a cell widget for every note up front, so a list of hundreds or thousands of notes is slow to open and costly to refresh. To keep that bearable, every cell also has to filter out repaints it gets while it is off screen. The list should create cells only for the rows in view and reuse them as the user scrolls. Every row must still show and act on its own note, and the keyboard must still move along the rows.

Today TableLabel and TableCheckBox are each bound to one StickyWidget for life. Both override event() and call the static TableLabel::isUnseenRepaint, which drops an UpdateLater event when the cell's rectangle, clipped by each parent up to the window, comes out empty. That check exists only because the list shows thousands of cells at once. Once the list keeps cells just for the visible rows, the workaround has nothing left to do, so I will remove it along with both event() overrides. The other choice is to keep per-note cells and refine the repaint filter. That still builds every widget and makes every cell walk its parents on each repaint, so I am not taking it.

Reuse means a cell can be given another note. The label gets setStickyWidget(note, dateFormat). It sets m_dateFormat only for the refresh, which keeps that refresh untraced. A null note clears the text and tooltip. The checkbox shows its new note's visibility while a QSignalBlocker is active, so the swap is not taken as a click that toggles the note. The tests have to read cells through list.cell() rather than the grid, and they should check that scrolled and keyboard-reached rows show and act on their own note.